The GDI emulation holds on to memory it no longer needs. Once a game's 3D device starts presenting frames, the window's GDI picture stays in memory even though the device's frames cover it and it will never be seen again. Creating a bitmap also pays up front for blank pixels, which is costly for large ones such as glyph sheets. After the fix, a picture covered by a device frame should be dropped. Drawing on the window DC afterwards should start from black with no trace of earlier drawing. Every new bitmap must still start black, even when its memory was used before.

Today a `Bitmap` keeps its pixels in a plain byte vector, and sizing that vector zero-fills every byte. The window's GDI picture is made when the window DC is drawn on and presented on release through the picture presenter. Nothing lets it go afterwards, so it lives as long as the window. The device's copy of it, the picture texture and its framebuffer, also stays until the device is released.

For bitmaps I want storage that starts as zeros without being written. A vector with an allocator that uses calloc does this, provided default construction is a no-op so growing the vector does not write the zeros again. The danger is obvious: if anything goes wrong there, a new bitmap shows whatever the freed memory held. The test has to reuse memory deliberately. It creates a canvas, checks every pixel is 0, fills it with 0xFFFFFFFF, lets it die, and does all of this a second time. It does this at side 16 and side 1024. Going by the comment I'm writing, the small one probably comes from the heap and the large one from the system, and both paths need covering.

For the window picture, the host should hear when a frame of the device covers the window and drop the picture then. Drawing on the window DC after that starts a fresh black one. The subtle edge is that a presenter shows the picture by swapping the window buffers itself. That swap must not count as covering, or every release would throw away what it just showed. So the host has to tell a presenter's own swap apart from a device's frame. In the test, the presenter both captures the picture and calls `SwapWindowBuffers`, as the device's presenter does. After the first release, reading a pixel back from the window DC must still give the red drawn earlier.

The test then swaps once as a device would. The window DC must read black at (10,10). Stretching green over only the top-left 8×8 and releasing must present a picture whose first pixel is green and whose last pixel is black, with no red anywhere. The presenter must have been called exactly twice. The test needs a GL context for the swaps and turns frame pacing off so the swaps do not wait. It resets the presenter to null and destroys the context before asserting, so later tests start clean.

Elsewhere, the device's `Present` should delete its picture texture and framebuffer once it has drawn a frame, and upload a later picture again. The host needs the bookkeeping for whether a picture is shown and whether a presenter's swap is under way. The GDI side needs a hook that drops the window's picture. Those parts have their own tests. Here I only pin down what GDI code can observe.